When a long sequence is converted, every value is read into a single buffer at once. That buffer grows with the input and falls out of the cache. We want long sequences to convert with small, reused buffers in bounded pieces. Results, statuses and failure positions must not change.

Right now ValueBatch::Read takes the whole items tuple. It reserves offsets_, lengths_ and kinds_ for every element, reads each one with ReadItem, and then builds pointers_ from the arena. The batch only grows, so a huge input means one huge buffer. The caller is going to loop over chunks and reuse one batch, so Read has to take a begin and end range inside the tuple. It also has to clear arena_, offsets_, lengths_ and kinds_ first, or the next chunk would pile on top of the last one. Count becomes kinds_.size(), meaning the number of items in this chunk. I drop the reserve calls because capacity survives clear() across calls.

ReadItem still gets the absolute index i, so errors name the right tuple position. The batch's own indices start at 0 within the chunk. That is why FirstFailure works relative to the chunk, with the caller adding begin to its result, and PutOutputs takes a begin offset to place the chunk's results. Tests should cover a sequence longer than one chunk, a failure in a later chunk with its reported position, and a bad item's position in a later chunk.